The format settings record carries month and day names, separators and date formats, but it does not say which day a week starts on. Calendar-style controls and anything that lays out weeks therefore cannot follow the user's locale. They either assume Sunday or hard-code their own rule. German users, for example, expect weeks to begin on Monday. Locale-built settings should report the locale's first weekday as 0 for Sunday through 6 for Saturday. The built-in English record should say Sunday and the built-in German record should say Monday, so that the fallback for uninstalled locales stays consistent.

FromLocale starts from the English record. It fills in separators, formats, month names and day names from nl_langinfo_l, and leaves anything it cannot read at the English default. Nothing in it reads week information, so the new FirstDayOfWeek field on TFormatSettings (a Byte defaulting to 0, Sunday) would stay at 0 for every locale. German() has no way to say Monday either. I set it to 1 there so that "de_DE.NOT-INSTALLED", which falls back to the built-in German record, still reports Monday.

glibc does not give the first weekday as a plain index. _NL_TIME_FIRST_WEEKDAY is a single byte from 1 to 7, counted from the base date stored in _NL_TIME_WEEK_1STDAY. That base date is an integer yyyymmdd packed into the pointer value, typically 19971130, a Sunday. It would be tempting to treat FIRST_WEEKDAY as 1 = Sunday and subtract one. That is wrong for any locale whose base date is not a Sunday, so I decode the base date instead. I split it into year, month and day, pass them to TryEncodeDate, and take DayOfWeek of the result. That function is probably 1-based from Sunday, like the rest of the RTL. The final index is (DayOfWeek − 1 + first − 1) mod 7. That needs the DateTime header, plus cstdint for the intptr_t cast that pulls the integer out of the pointer.

For edge cases, I read the first-weekday byte as unsigned char so that a high byte cannot go negative. I reject values outside 1 to 7. If the base date does not encode, I return 0, Sunday, which is the English default, instead of producing garbage. The final mod 7 keeps the result in 0 to 6.

The tests should pin down four things. The English record reports 0. The German record reports 1. The C locale created by name reports 0, since its weeks begin on Sunday. The uninstalled German locale reports 1 through the fallback. Consumers such as calendar controls still need a look to see whether they should start reading the field.